The Jacobi pressure solve cannot hold up deep liquid with its usual sweep budget. From a cold start of zero, sixty sweeps carry the surface's pressure only a few cells down. The floor of a layer 20 cells deep ends up near a tenth of what the conjugate gradient gives, so deep pools sag and lose volume whenever Jacobi is the chosen solver. With sixty sweeps, Jacobi should bring the floor pressure of such a layer within about a tenth of the conjugate gradient's answer, and a test should guard this.

Today the Jacobi path does plain, unweighted sweeps, and each sweep moves information only about one cell. The pressure gradient gravity needs in a deep layer is a smooth, low-frequency mode, and unweighted Jacobi damps that mode very slowly. With sixty sweeps from zero, the lower cells of a 20-deep layer barely feel the load above them. The conjugate gradient has no such trouble, and the existing closed-box test only compares the two at convergence, so this gap goes unnoticed. The fix belongs in the solver, probably by weighting the sweeps according to the depth of the liquid. Another option is to raise the sweep count, but that costs every frame and grows with depth, so I would rather the sixty sweeps do more work. A helper that measures the deepest vertical run of liquid, deepestLiquidRun, reading through pressureWork, looks like the natural input for such a weighting, so the test should also check that it reports 20 here.

For the test I set up a 4×4×24 grid with spacing 0.1. I fill the bottom 20 layers with count 8 and leave the top open. For each solver I reset the face velocities, set every w face to -9.8/60 (one substep of gravity), enforce the walls, and project. I run the conjugate gradient with 400 iterations as the reference and Jacobi with 60, then read the pressure at the floor cell (1,2,0) each time. I assert the reference is positive and the ratio is within 0.1 of one. I still need to confirm that project starts each solve from zero pressure rather than warm-starting. Because the conjugate gradient runs first, a warm start would hand Jacobi the answer and make the test pass for the wrong reason.

The file's header comment should also mention the new case, so its summary of what the file covers stays complete.